Several statements in the CLI tests run past the project's line-length limit, so the formatter check flags these test sources. The long ones include the `compare` calls in the JSON/CSV/refusal test, the `writeRegister` call for the other company's disc, and the help-examples test. I want these lines rewrapped so the tests match the house style and pass a format check cleanly. This must not change any test behaviour, expectation or argument. It matters because formatting noise otherwise hides real edits in later reviews.

The `CompareJsonFilesAndRefusals` test has three statements that run past the column limit. One builds `whole` from a `--show-id --json` compare, one runs the `--csv` compare into `movement.csv`, and one calls `writeRegister` for the `T02` disc. The help test has two more: the `examples` append that rewrites `/media/cdrom` and `/media/closing-2024-06`, and the loop over the written files. None of them is wrong. They are only too wide, probably because the formatter now wraps at a narrower width than when they were written, or because nearby work on the comparison code pulled these files into a format pass.

I'll let the formatter's own breaking decide the layout rather than hand-wrapping. In the `whole` case that means breaking after the `=`. In the `csv` case it means breaking inside `cli(` before the brace list. For `writeRegister` it means moving the trailing `"T02"` onto an aligned continuation line. Choosing my own breaks or introducing local variables to shorten the lines would drift from what the tool produces, so the next format run would just churn them again.

No edge cases apply, because every token, argument order and expected value stays exactly as it is. The string literals, including the Chinese company name and the `␟`-separated CSV row, must survive byte-for-byte. The check is simply that the tests still build, still pass unchanged, and that running the formatter over the files afterwards produces no further edits.